Floor queries on the ground mesh are slow wherever a grid cell holds many triangles. Characters ask for the floor under them all the time, and today each query tests the widened box of every triangle in the point's cell, even though most of those triangles cannot lie under the point. I want a floor query to look at only the few triangles that could actually hold the point. The answers must stay bit for bit the same, including which surface wins and what happens on cell lines and at the ground's edges, because other code relies on the exact heights.

Right now `FloorBelow` uses `CellOf` to find the point's cell and walks every entry from `mCellStart[cell]` to `mCellStart[cell + 1]`. `mCellBoxes` and `mCellFloors` run parallel to `mCellTriangles`, so a triangle that spans several cells has its box and floor terms copied into each one. `FloorTriangle` also carries the triangle index so the winner's surface can be found. The box test is cheap, but a cell covered by a large roof or a fine patch of terrain still makes every query test every box in it.

I could shrink the cells, but `mCellTriangles` and `TriangleCells` probably serve the other lookups too, and changing their grid would touch all of them. Instead I will split each cell into `kFloorSplit` × `kFloorSplit` parts, for floors only. When `Finish` runs, each part gets the cell's triangles whose widened `FloorBox` reaches the part. They are stored in `mFloorPartTriangles` and indexed by `mFloorPartStart`. Each part keeps its triangles in the cell's order. That order matters: a new height must be strictly greater than `best` to replace it, so at equal heights the first triangle wins and decides the surface. Keeping the order keeps the surface the same. The box and floor terms move to per-triangle arrays, `mFloorBoxes` and `mFloors`, so the part lists hold only indices. This removes the copy per cell and makes the stored `triangle` field unneeded, since the index from the list gives the surface directly.

The risk is rounding. `FloorPartOf` must pick the part from the same quotient `CellOf` clamps, minus the cell index, and then clamp the part index to the range 0 to `kFloorSplit - 1`. A point whose computed fraction lands just across a part line must still find every triangle the old code would test. So each part's bounds reach past its edges by a slack of 1% of the cell size plus a term scaled by the largest coordinate magnitude of the mesh bounds. That second term covers ground far from the origin, where float spacing grows. The outer side of the outer parts of the outer cells is set to ±infinity, because points on the ground's edge are clamped into those parts. A triangle's box can itself be infinite on a side that is unsafe to bound, and that already works. A NaN box has to stay in the list, so I write the rejection as the four "surely misses" comparisons: all of them are false for NaN, and the triangle is kept.

`FloorBelow` keeps the same box test, `faces_up` check and barycentric arithmetic in the same order, so each height it computes is bit for bit what it was. Only the set of triangles it visits shrinks. `MakeFloorTriangle` loses its triangle argument and is now called once per surface. The reset lambda for an empty mesh must clear the new arrays and leave `mFloorPartStart` as a single zero, so the data stays consistent. The header needs the new members and the constant.

The cost is memory: one extra offset per part, and triangles appear in several parts when their boxes span them. With a split of 4 that is 16 offsets per cell, which seems fine next to the speedup.

The test should build a ground spanning several cells: sloped quads with alternating surfaces, a roof over two cells, and a thin sliver across the whole width. It should probe points on the half-unit lattice, both exactly on and nudged off the lines between cells and between parts, and a step outside the ground. For each point it compares the result, the bit pattern of the height and the surface against a brute-force reference over all triangles. It should also require a few thousand floors to be found, so the test cannot pass by checking nothing.